Display choices (scale and full screen) last only as long as the command line that set them: every start forgets them. The player's settings need a file that outlives the run. It should sit beside the data when the game runs from its own folder, or under $XDG_CONFIG_HOME/wordlark (by default ~/.config/wordlark) for an installed game, matching how player files follow XDG data rules.

Today findGameFolders takes XDG_DATA_HOME and HOME and returns the data and player folders, with makePlayerFolder for an installed game's first run. Nothing says where settings live. I'll give GameFolders a settings path and a makeSettingsFolder flag, and add an xdgConfigHome parameter that defaults to nullptr so existing callers keep compiling. Main will pass getenv("XDG_CONFIG_HOME"). The simpler option is to drop settings into the player folder. That is wrong for installed games, because configuration belongs under the config home and not the data home.

The rules to pin down in the test are these. With --data, settings sit at the data folder plus settings.json, and nothing is made. For an installed game with an absolute XDG_CONFIG_HOME, the path is /cfg/wordlark/settings.json and the folder is to be made. If XDG_CONFIG_HOME is null, empty or relative, it is ignored and the path falls back to $HOME/.config/wordlark/settings.json, just as relative XDG paths are ignored elsewhere. With no HOME and no XDG values, settings fall back beside the data folder and makeSettingsFolder stays false, so start-up never makes folders it has no reason for.